The trailing comments on the named field accessors in the row-set header (FieldStr, FieldInt, FieldInt64, FieldFloat) are padded to a column wider than the longest declaration needs. This leaves a ragged look next to the surrounding code. Align them the way the project's formatter lays out trailing comments, so the header matches the reformatting going on elsewhere.

Right now the four named-field accessor declarations carry trailing comments ("NULL reads as empty", "NULL reads as 0") padded out to a column further right than any of the declarations needs. Other files are being reformatted at the same time: constructor initialisers are pulled onto one line, wrapped calls are joined up to a wider line limit, and empty structs are expanded. This header should follow the same formatter output so it doesn't stick out or churn on the next format run.

The fix is whitespace only. The comments move left so they sit one space past the end of the longest declarations, the FieldInt64 and FieldFloat lines. The declarations, their order, and the comment text stay exactly as they are, so there is no behavioural change and no test to add. It is still worth rebuilding to confirm the header compiles unchanged.